The sales bill's code treats its kind as a bare number: 3001, 3002, 3003 and 3004 are compared throughout the layout and event code. Which kinds count as returns or as consignment settlements is rebuilt in several places. The kind-by-kind visibility of tools is a row of four unlabeled booleans. The same state setup (audit tool, tool-group enablement) is also copied across branches. Routines other sales bills share, such as the customer credit text, settle-limit date and composite quantity text, live inside this class. I want the bill to read as its rules, with named kinds and behaviour left unchanged.

Today `Kind()` reads FBillTypeID as a long, falling back to 0. The layout code compares that long against 3001–3004 directly. A local `IsReturn(long)` covers 3002 and 3004. Elsewhere "settlement" is spelled out as `kind == 3003 || kind == 3004`. The tool visibility helper `byKind` takes four booleans in kind order and picks one. Anything that is not 3002, 3003 or 3004 falls to the 3001 column, so a bill with no kind shows like a delivery. That is hard to check by eye: `byKind("mnuRelate_1030002", false, true, false, true)` says nothing without counting positions.

The header now declares `SaleKind` along with `IsReturnKind` and `IsSettlementKind`, so this file should use them everywhere. For visibility I list the kinds a tool shows for, passed as an initializer list and checked with `std::find`. I keep the old fallback by first mapping the kind to a `shown` value. Return and the two settlement kinds stay as they are, and everything else, including 0, becomes kDelivery. That mapping is the one edge case to get right. A plain cast of 0 would match no list and would hide tools like mnuQueryPayIn that show today for every kind. I also convert `mnuQueryConsign`, which shows for no kind, into an empty list and keep it.

In the state branches, two sequences repeat. One is making mnuEditCheck visible and enabled while hiding mnuEditUnCheck. It appears for new, for edit, and for a saved bill with status 0. The other is the source/query/push group enablement triple. I fold them into local lambdas, `auditTool` and `groups(source, query, push)`. The values per branch stay exactly as they are: new is (true, false, false), edit is (false, true, false), and the rest is (false, true, true). A shared helper on the base class would be overkill for something used only here.

`ApplyEditState` uses `IsReturnKind` for mnuRelate_1030002, which matches the old `kind == 3002 || kind == 3004`. `CurBillId` and `GridRows` replace the inline ResumeOr calls, and they probably come from the common row-data header. The credit display, settle-limit date and complex quantity fill move out as `sales::` routines called through `Form()` in the event file. Their bodies leave here. `ApplyPriceRights` and `ApplyIndustrySetup` move into this file from the event file, unchanged. I also add `LockSettlementItemColumns`, which locks the settlement item columns for settlement kinds and unlocks them otherwise. That brings in the includes for locks, prices, algorithm and initializer_list. `Kind()` itself probably moves to the base or header, returning `SaleKind`. I still need to check that a missing or odd FBillTypeID still converts sensibly there.

Other callers change with this. `BeforeSelBills` compares against `SaleKind` values, and `AfterSelBillBeforeFillData` drops its local long. Anything else still comparing `Kind()` to integers will fail to compile, which is useful: the compiler finds the stragglers.

A test should pin down tool visibility for each of the four kinds and for kind 0. In particular, kind 0 must behave like 3001, and mnuRelate_1030002 must show for 3002 and 3004 only. It should check the new/edit/saved-status-0/status-1 enablement of the audit tools and groups. It should check the refund versus payment captions for the return kinds. And it should check the settlement column locks for 3003 and 3004, each against the current outputs.